When a recording starts with several channels, the driver lowers the per-channel rate whenever the total across the channels exceeds RateMax. The scope session still uses the rate it asked for, so its timing and window are wrong. It should pick up the rate the driver actually uses.

Right now ScopeSession::Start asks for rate_ and checks that the start succeeded. It then sets recording_ and the clocks, and never asks the driver what rate is in force. If the driver lowered the rate because the sum over the channels exceeded RateMax, rate_ and info_.rate still hold the requested value. The display window is sized from that wrong rate, and so is anything that uses info_. The fix is to read adc_->get_Rate right after a successful start. If it gives a positive value that differs from rate_, I store it in both rate_ and info_.rate and call SetWindow again with the same windowSeconds and columns, so the buffer matches.

I ignore a zero or failed read and keep the requested rate, so a driver that does not report leaves the behaviour as it is. I also move the include to driver_access.h, where the driver helpers now live. A test should start several channels at a combined rate above RateMax. It should check that rate_, info_.rate and the window size follow the lowered rate, and that a rate within the limit leaves them unchanged.